The "Protect VMs on Low Battery" description in the battery guard settings says "this Mac" twice. The app does not only run on Macs, so the text is wrong for other users. It should name the machine in a platform-neutral way and keep the same meaning.

Right now the caption under the "Protect VMs on Low Battery" toggle, built in the BatteryGuardSettingsSection constructor, says "When this Mac runs low on battery" and "because this Mac is locked". Those words are false for anyone not on a Mac. The Automation settings are getting the same fix ("Listens on this computer only", "Kept on this computer only"). The MCP input refusal is also losing its "runs on Apple's Virtualization framework" wording. So "this computer" is the term to use, and I'll use it here too for consistency.

The behaviour described stays as it is: VMs are suspended to disk, or shut down gracefully after a warning when they can't be suspended. I only swap the noun and keep the tr() wrapping, text style and colour. Changing the source string changes the translation key, so any existing translations probably need updating. It's worth searching for other "this Mac" strings and for tests that assert this caption's exact text.